The game generator can give the big venue's grids either a few dozen masks in a cycle or a distinct mask in every covered cell. Nothing sits between the two. I want a middle variety: each grid takes 400 masks, all combinations of its own objects, in turn, so that almost every cell differs from the one before. Grid analysis must be tested and timed against this kind of data, which otherwise never appears.

In BigPegGrid, kDistinct sets MaskPattern::kAllDistinct. Every other variety falls into the else branch, which uses MaskPattern::kDistinct with a count of non-zero masks drawn from the grid's objects. For the middle case I set grid.masks to kCycle and fill grid.maskCycle with kManyMasks masks. The masks are random, so nearly every cell gets a different mask from its neighbour, and a plain count over the object bits would not give that. Each draw is rng.Next() masked to the object bits. I skip zero and skip any mask already drawn, using a std::set, so the 400 are distinct. The same seed still gives the same bytes.

A grid may have few objects, so I raise grid.objects to at least 12, which makes room for 400 non-zero combinations. I build the bit mask with care so that 32 objects does not overflow the shift. I also have to add kMany to the MaskVariety enum and define kManyMasks. A test should check four things for every bench grid: exactly 400 distinct masks, no bits beyond addedObjects, at least 12 objects, and repeats from one covered cell to the next under 1%.